The particle pool trusts its stored active and free lists whenever a small per-instance memory of the settings record matches. A block rewritten behind our back can still match, so a free list that runs into the active list, or ends early and leaves slots on no list, goes unnoticed. Every aging, even one without a usable frame step, should detect such lists and rebuild the pool.

Right now the aging code keeps up to eight bytewise marks of recent settings records and treats a matching record as holding lists it built itself, so only unmatched records get both lists checked in full. A match says nothing about the slots' link fields, and the two free-list damages I want to test, the last free slot linking into the active list and a free slot cut to -1, leave the record untouched. ParticleListsSound already walks both lists and checks that together they hold every slot once. CalcParticles already walks and checks the active list on every step. So instead of keeping marks, I split out the free-list half as FreeListFits, taking the active list's last slot. CalcParticles reports that slot through a new out-parameter, and aging checks the free list right after the walk.

FreeListFits cannot assume its caller is honest about particleCount. It rejects a count below zero or above maxParticles before walking at most maxParticles minus that count. An empty active list reports -1. When the frame step is not usable, aging used to return early. It now runs the full ParticleListsSound first and reinitialises the list if the check fails. The frame tests add both damages. The store test pins the last slot after a step and checks that FreeListFits accepts the lists that adds and the walk leave behind.